An asynchronous read or write can finish while its start is still failing. Today the transaction can then be deleted twice, or be reached after it is gone. Each transaction should be ended and deleted exactly once, however its start and completion overlap.

In ProcessIOResponse, the asynchronous branch first hands the transaction to a unique_ptr and calls GetResults. Only after that does it take the handle out of the transaction handle map. If anything raises before that removal, the unique_ptr deletes the transaction while its handle is still in the map. RunAsyncTransaction's clean-up, or another response, could then find that handle and use or delete a dead object. I am moving the EnsureArgument(RemoveObject(...)) call ahead of the unique_ptr. Once the handle is out, no other thread reaches the transaction, and the completion is its sole owner. The callback still runs after Unlock and reset, outside every lock.

The other half is in RunAsyncTransaction's catch. It has to look the handle up under the map's lock. It cancels and removes the transaction only when that entry is still its own. Otherwise it releases ownership. A test should pin down a Start that raises after its requests have completed it, and check that the destructor runs exactly once.